Two test harness pieces each carry their own loop that waits for the navigation thread to arm its sensor descriptor for SIGIO: one in the simulator namespace, one in the scenario runner. They poll at different intervals and use different clocks. Make this one shared wait in the sensor shim, so both callers behave the same and only one copy needs maintaining.

The sensor shim already exposes sensor_armed_count, which counts descriptors with O_ASYNC set and owned by this process. Both callers build a wait on top of it. The sim code has await_armed, which polls every kArmPollNs (2 ms) against a local monotonic_ms helper. The runner has wait_armed(int ms), which loops on mono_us and sleep_ms(1). The logic is the same, so I'm putting one sensor_wait_armed(int ms) next to sensor_armed_count. It uses CLOCK_MONOTONIC and nanosleep for 1 ms pauses, so it doesn't depend on krvsim's helpers. It returns true once the count reaches at least 1 and false when the deadline passes. Because the count is checked before the clock, an already-armed descriptor succeeds right away, even with ms of 0.

Next I declare it in the shim header. I delete await_armed, monotonic_ms and kArmPollNs from the sim file, keeping its comment at the call site, and pass kArmWaitMs. I also drop wait_armed and its declaration from krvsim, and switch every runner call to krvtest::sensor_wait_armed with the same timeouts. Tests should check that an armed descriptor returns true immediately and that an unarmed one returns false after roughly ms.